The HID worker layer currently owns the application's task numbering: codes such as check-app-update, upgrade-firmware and send-report-rate live under the hid layer. The worker only needs an integer to pick a routine, so knowing what each number means is application knowledge sitting in the wrong place. That numbering should belong to the application, and the worker should just take numbers. Its queueing call should read naturally as pushing a code. Existing behaviour and tests must keep working.

Right now this test pulls its task codes from the hid task_code header and calls worker.PushTask with hid::kTaskCheckAppUpdate, hid::kTaskUpgradeFirmware and hid::kTaskSendReportRate. The worker only maps an int to a routine, so this is purely about ownership. The codes move into an app task_code header under the app namespace, and the worker's queue entry point becomes Push. This network-queue test checks that device tasks don't wait on a slow server: an app-update check and two firmware-upgrade consents go to the network queue, and the report-rate command still has to run promptly. That behaviour doesn't change. I only switch the include, the namespace qualifiers and the call name.

I could keep an alias header in hid for compatibility, but that would keep the hid layer tied to application meaning. So every user has to change. The pure worker tests in the hid test namespace should not include the app header either. They declare their own local constants with the same values (9, 11, 27), noting that the worker only sees numbers. The benchmark and the polling model switch to app:: codes. Discovery's TaskSink now receives a DeviceTask and converts it with app::CodeOf before pushing, so that mapping is probably worth a look. No new test is needed. The existing ones should still pin down in-order, non-merged execution of pushed codes, and that a device command is not held up by the network queue.